Parsing an embedded `{{ }}` expression element does more work than it needs to. To find the code child it partitions every child of the match into a kept list and a comments list, yet it only ever uses the first kept child. After that, comments coming back from the expression backend get copied into the expression's comment list instead of moved, and the same happens for attribute expressions in tag clauses. I want these paths to stop building throwaway vectors and stop copying comments. Parse results and error messages must stay the same.

Right now `parse_expression_element` calls `split_inner_comments` on `m.children()`. That produces a `SplitMatches` holding every non-comment child in `kept` and the collected comments in `comments`. The function then reads only `split.kept[0]` and ignores the rest of the vector. It also appends `parsed.comments` into `e.comments` with a plain iterator-range insert, which copies each `Comment` even though `parsed` is about to go out of scope. `parse_tag_clauses` does the same copy when it merges `e.comments` into `a.comments`.

My plan is to take the children range once. I'll use `inner_comments` to collect only the comments, then use `next_kept` to walk forward to the first non-comment child. `next_kept` probably exists already, since other callers need "first kept child" too. Doing it this way avoids allocating the kept vector at all. If no child is kept, the iterator equals `children.end()`, and we return the same "python_expr should contain python_expr" error as before. I could drop the comment list into a local vector and leave `split_inner_comments` in place, but that keeps the extra allocation I'm trying to remove. Both merges switch to `std::make_move_iterator`, which means including `<iterator>`.

Order matters here. Inner match comments have to come before backend comments, which holds because `e.comments` is seeded from `comments` first. I should confirm that `inner_comments` returns errors under the same conditions `split_inner_comments` did, and that `next_kept` applies the same notion of "kept". Tests should pin down the comment order and content for an expression that has both a match-level comment and an inline comment. They should also cover the empty-expression error and attribute expressions that carry comments.